When editing text in a vector text object, every typed character currently lands as its own separate undo step (or typing otherwise fails to group sensibly). A run of typing should undo as one step. Moving the caret, clicking, selecting all, or using find should start a fresh step, as users expect from ordinary text editors.

Today replaceCharacters updates the storage and selection and then calls textDidChange on the text object. Nothing tells the object or the undo manager that the edit came from the keyboard, so undo cannot group a run of keystrokes. I'll add an m_typing member, set it with QScopedValueRollback around the typed-key branch of keyDown (Backspace and the rest) and around the committed string in inputMethodEvent. When it is set, replaceCharacters also calls noteTyping. Command shortcuts such as select all or copy fall inside that scope, so I reset the flag to false for them.

A run has to end when the user moves the caret. So breakTyping asks the document's UndoManager to breakCoalescing. I call it from moveInsertionPoint, mouseDown, selectAll and performFindPanelAction, and it does nothing when there is no document. Tests should check that a string of typed characters undoes in one step, that an arrow key or a click in mid-typing splits that into two steps, and that paste is not grouped with the typing around it.